When the process exits while a download is running on another thread, the download keeps going and can touch libcurl, TLS or parser state that static destruction is already tearing down. That leads to crashes or hangs on shutdown. The same goes for JSON parsing that happens during exit. What is wanted is that exit waits for any download or parse that is in progress, that an in-flight transfer stops promptly even on a quiet connection instead of waiting for its timeout, and that no new work can use objects that have already been destroyed.

Today the two download entry points, download_url_as_string_with_headers and download_url_to_file_with_headers, build a Request through make_request and run it. Nothing ties their lifetime to process exit. make_request sets the header and write callbacks but no progress callback, so once a transfer is stalled there is no point where it can be told to stop. The testing-only g_extra_roots is a plain static std::string. A download thread that reads it late in shutdown can find it already destroyed.

I plan to use a shared exit gate, a separate header exposing ExitGuard and exit_requested(). Each download creates an ExitGuard as its first local, before the transfer object, the error buffer and the Request. That way the guard is destroyed last and is held until every libcurl and TLS object of the request is gone. Exit then waits for the guards to drop. To keep that wait short, I install an XFERINFOFUNCTION, abort_when_exiting, that returns non-zero once exit is requested. Setting NOPROGRESS to 0 is needed, otherwise libcurl never calls it. libcurl calls it at least once a second even on a silent connection, so the abort latency is bounded without polling sockets myself. Aborting through the callback is simpler than trying to cancel from another thread. I turn g_extra_roots into a leaked heap string so it outlives static destruction. The JSON reader's read_padded_document also needs a guard, because the simdjson parser implementations are static objects that exit destroys.

A test should start a download against a server that never responds and then request exit. The download should return an error within about a second, and the process should exit cleanly. A second check is that a parse running at exit completes before teardown.